The selection screen, frmManagerMain, places its controls using a fixed 15 twips per pixel. The frame it sits in already uses the screen's real twips per pixel. On a display whose scale is not 15 (12, for example), the tree and the page come out at the wrong size and drift out of line with the frame. The screen should convert its twips layout through the same screen-dependent factor the frame uses.

The selection screen keeps its layout in twips and turns it into pixels by dividing by a constant 15. Elsewhere in the GUI layer, the placement code already works out twipsPerPixelX and twipsPerPixelY from the screen's logical DPI, and tests can pin that value through setTwipsPerPixelOverride. So the two disagree as soon as the DPI is not 96. I will route the screen's geometry through a shared twips-to-pixels conversion per axis, plus one that builds a QRect, and not scatter per-call divisions. That keeps rounding in one place (toPixels), so the frame and the screen agree. The check-list widget moves into core/gui next to the placement code, and every file that includes it needs its include path updated.

The test should build frmManagerMain under overrides of 15 and of 12. It should check that tvSelectedItems sits at 5520, 960, 3735 by 2775 twips, and that the page is 9420 by 6105, each rounded through roundToLong at that factor. The value 12 is what catches a leftover fixed 15. The test must clear the override afterwards so later tests see the real screen.